On Linux under X11 with IBus or fcitx5 running, typing into the game's own IME text box goes through SDL's text input. The input method then shows its own pre-edit and candidate windows on top of the game's, and the game does not get the candidate list to draw itself. Keys the input method uses while composing can also reach the game as ordinary key presses. The wanted outcome: in that setup, composition and candidates reach the game as events and keys the input method consumes never show up as KeyDown. Everywhere else, and whenever the input method is unavailable, text input keeps working as it does now.

Today `SdlWindowSystem::StartTextInput` only calls `SDL_StartTextInput`, and the IME in `CIme::Open` uses that same call. `PollEvent` turns SDL's key, window and text events into `SWindowEvent`s. On X11, SDL's own IBus context handles the composing, so the game gets little more than committed text and edits, probably with no candidate list. To get candidates, the game needs its own input context talking to IBus or fcitx5. That context should be fed the raw X key events so the input method sees real keycodes and modifier state, not SDL's translated scancodes.

I plan to keep `StartTextInput` as it is for plain fields and add `StartCandidateTextInput` to `IWindowSystem`. Its default falls back to `StartTextInput`, and `CIme::Open` switches to the new call. In the SDL backend, an `InputMethodSession` member holds a client factory that returns nothing unless the current video driver is "x11". When `Start` succeeds, I turn SDL's text input off so SDL's context stops receiving the keys, and I enable `SDL_SYSWMEVENT` so I can see the X events myself. If `Start` fails, SDL's text input starts as before. `StopTextInput` stops whichever one is active, and `SetTextInputRect` also passes the rectangle to the session.

The difficult part is ordering. For each X key event, SDL first hands out the syswm message and then the `SDL_KEYDOWN` or `SDL_KEYUP` built from it. `OfferKeyToInputMethod` records a verdict in `m_keyOffered`, `m_keyTaken` and `m_keyText`. `PollEvent` reads that verdict only on the very next event, and only if that event is a key event, then clears it on every event so a stale verdict cannot apply to a later key. A taken key is dropped. A key that is not taken still goes out as KeyDown, and because SDL's text input is off I have to produce its text myself. For that I use `XLookupString` and `TextOfKeysym`, on presses only and never with Control or Alt held, which matches what SDL would have typed. That text goes into `m_queued`, which is drained before SDL's queue, so it arrives right after the key. The input method's own replies (commit, composition, candidates) come from `Poll` into the same queue.

Focus needs care. SDL gives its own IBus context the focus while it handles an X FocusIn, even when no SDL focus event results. So on a FocusIn that is not a grab, an ungrab or an inferior-window change, I call `FocusChanged(true)`, and I also report focus on SDL's gained and lost window events. `WaitEvent` must not block while the session owns the keys, because the replies arrive on a socket SDL does not watch, and a wait there would stall the composition. When `Poll` reports that the client has failed, `ReturnToSdlTextInput` turns syswm events off and restarts SDL's text input if text input is still wanted, so typing never dies silently.

The headless window system needs the same behaviour so it can be tested. It gets a settable client that is opened on first use, a `PushKey` that sends keys to the session first, text produced with the same modifier rule, focus forwarding, and a fallback to plain text input when `Poll` fails.

Tests should cover the following. A key the client takes yields no KeyDown and no text. A key it declines yields KeyDown and its text on press, but no text on release or with Ctrl or Alt held. Focus changes reach the client. A client whose `Open` fails leaves plain text input. A client that fails while polling hands keys back so that text still arrives. Stopping text input releases ownership.